Mounting a network disk hands back the new disk and the server's query answer through two out-pointers beside a status, so a caller can keep a half-filled disk or query after a failure. Mounting should return either a disk with its query answer or a failure status, never both, and every caller should follow.

In DiskDevice::MountNetwork the loop over servers calls NetworkDisk::Mount under the caller's identity and passes &disk and &query as out-parameters, then reads the status to decide whether to stop or try the next server. The header promises that on failure *disk stays empty, but nothing in the type holds that, and query can be left partly written. Mount is changing to return NtResult<MountedDisk>, which pairs the unique_ptr<NetworkDisk> with its QueryData. I take the status from the result and unpack disk and query only when it is ok.

The rest of the loop still compares status with STATUS_SUCCESS, STATUS_WRONG_PASSWORD and so on, so keeping status as a local leaves that logic alone. On a failed server, disk and query now keep whatever they held before. That needs a look in case later code relies on them being reset. MountAnother and the tests move to the same form. A test should pin down that a wrong password comes back as STATUS_WRONG_PASSWORD with no disk kept.